AppConfig and AppFramework carry several settings and fields that get written but that nothing acts on. These are a window class name, an inactive flag, display arguments, an icon id, a double-click class option and a cursor-hiding option. They make it unclear what the framework actually honours. Remove them so that the configuration only exposes settings that take effect.

Right now the AppFramework constructor builds windowClassName_ from config_.title, and frameStep sets wasInactive_ after waiting on the display while inactive. switchDisplayMode zeroes config_.displayArgs[0] and [1] before reopening the display. As far as I can tell these are write-only: nothing reads the class name, the flag or the args. AppConfig also carries doubleClickClass, iconId and hideCursorInClient, which probably have no consumer either. I still need to grep the project to confirm that no other file, platform backend or test reads any of them before I drop them.

Removing them is cleaner than wiring them up, because nothing needs them today. The fields go out of the class header, and the members go out of AppConfig. Once displayArgs is gone, the <array> include can go too. Behaviour has to stay the same: switchDisplayMode still resets width and height to 800×600, and the inactive wait with kInactiveWaitMs still happens. Any caller that sets the removed config fields will stop compiling and has to be updated. A test should check that toggling the display mode and inactive frame stepping behave as before.